The test expectations for the in-window message panel are hard to read and easy to get wrong. Each expected panel is described by three bare booleans for the buttons, a bare number for the icon and a bare number (6 or 7) for the answer, so a reader cannot tell which flag means which button or what "1, 7" stands for. Production code already asks with named buttons and icons. The tests should describe expected panels in those same terms, with readable named answers, so a wrong button set, icon or answer stands out at a glance.

Today every expectation in the cataloguing tests, and in the search, disc-administration, opening and message-panel tests, looks like `expectPanel(heading, text, true, true, false, 0, 6)`. Reading the calls side by side, the three booleans are a yes-or-ok flag, a no flag and a cancel flag. The next integer picks the icon, with 0 used for questions and 1 for warnings. The last is the scripted answer, 6 for yes and 7 for no. Meanwhile `MainWindow::ask` is already called with `Buttons::Ok` and `Icon::Warning`. So the test side speaks a different, positional vocabulary from the code it checks. That mismatch is why these lines are opaque.

The decode is mechanical. true/true/false becomes `Buttons::YesNo`, true/false/false becomes `Buttons::Ok`, and true/false/true becomes `Buttons::OkCancel`. Icon 0 becomes `Icon::Question` and 1 becomes `Icon::Warning`, and answers 6 and 7 become `Answer::Yes` and `Answer::No`. One case needs care: an Ok-only panel is still answered with 6, and the message-panel test checks that `ask` returns 6 for Ok. So Ok panels take `Answer::Yes`, not some separate Ok value. Another is the "Saved!" panel, which is Ok with a question icon, not a warning. I keep that as it is rather than "fixing" it while translating.

I would rather not wrap the old booleans in named locals or add comments. The enums already exist for production, and reusing them keeps one vocabulary. For answers I use a `common::ui::Answer` namespace, aliased in each test file, probably holding plain integer constants. That keeps helpers such as `expectSaveQuestion(int answer = 7)` and `confirmPanel(..., int answer)` working when they pass an int through. Those helpers change only in how they describe buttons and icon. The `expectPanel` declaration in the shared dialog fixture still needs a look: it must take `Buttons` and `Icon` and compare them against what the panel actually shows.

Behaviour should not move at all. Every expectation keeps its heading, text, buttons, icon and answer, just spelled by name. The existing tests are the check. If a translation picks the wrong enum, the fixture should fail the matching test. The scripted-buttons test should keep pinning that an Ok panel answered through the real button returns 6.